Date and time columns can be handed a value that has no date or time text, such as NaN. Painting such a cell currently raises inside the paint. A paint must never throw, so these cells should paint as empty text instead.

Today TNxDateColumn::GetDrawText and TNxTimeColumn::GetDrawText check only the hide-when-empty case. For any other value they go straight to FormatDateTime, DateTimeToStr or TimeToStr. Those conversions raise on a value with no text, and NaN is the obvious one. Because GetDrawText runs during painting, the exception surfaces from the paint itself. I want both columns to return an empty string when IsInDateRange fails. I put that check right after the FHideWhenEmpty test, so an empty caption still wins for a zero value. I am not clamping or substituting a date: writing such a value into a cell already raises EConvertError and leaves the cell unchanged, so display has no meaningful text to offer.

In the column-kinds test I reuse the date column's Info, set AsDateTime to NaN, and expect an empty string from the date column. A fresh TNxTimeColumn should give the same with the same Info. That pins down that neither path throws and both paint nothing. The test needs <cmath> for std::nan.